When another program destroys the mascot's window, for example a panel's "close" under a window manager that does not ask first, or `xdotool windowclose`, the program should end just as it does from the menu's exit. Today that is not dependable: Qt carries on as if the window still existed, and the program can linger with nothing on screen. The ending should happen whichever way the pointer is being followed at that moment. The X errors Qt raises about the vanished window on the way out are expected and should not be printed.

Today the window's end is caught by `x11::DestructionWatch`, a native event filter on Qt's own connection. It looks for a DestroyNotify naming our window, schedules the callback with a zero-delay timer, and swallows later errors about that window. Whether the event ever reaches that filter depends on Qt's xcb handling, which I do not control. I would rather hear the event on a connection I own. `PointerSource` already has one, `c_`, which it uses to ask for the pointer and, in Reports mode, to receive raw motion selected on the root.

So I add `watchWindow(window)`. It selects StructureNotify on the window through `c_`, and DestroyNotify then arrives there. Each mode has to hear it. In Records mode `c_` is otherwise silent and nothing reads it, so `hearWindow()` puts a QSocketNotifier, `windowEvents_`, on its file descriptor and drains events with `xcb_poll_for_event`. In Reports mode the existing wake-up and `takeReports()` already drain `c_`, so `takeRecords()` deletes `windowEvents_` when the records end. `askQtFromNowOn()` and the destructor delete it as well. `watchWindow` starts the notifier only when the mode is Records at the time of the call, and it does nothing if there is no `c_`.

Once `c_` carries window events, the code can no longer treat every event on it as motion. `takeReports()` counts every event, with the comment that only raw motion is selected, and `ask()` sets `movedSinceAnswer_` for any event sent after the question. A single `isMotion(event)` handles both. It counts XCB_GE_GENERIC as motion, and it counts errors (type 0) as motion too, so an error still leads to asking. On the way it notices a DestroyNotify for `window_`. When it sees one, it clears `window_` so the signal fires only once, and queues `windowGone` with `QMetaObject::invokeMethod` so the window is not unloaded from inside a poll loop. While I am in `read()`, I replace the switch and its two fallthroughs with sequential `if`s on `mode_`. Records may end in Reports, and Reports may end in Asking when the connection breaks. The result is the same, but it is easier to follow.

There are edge cases. If `c_` breaks while the notifier is live, the descriptor stays readable and the lambda would run over and over. So after draining I check `xcb_connection_has_error` and disable the notifier. Qt's connection will break too and end the program anyway. The errors that Qt's own later requests raise against the gone window can no longer be swallowed by a filter, since there is none. In the `windowGone` handler, `MascotWindow` sets the logging rule `qt.qpa.xcb.warning=false` before calling `unload()`. That quiets only the teardown.

Elsewhere, `MascotWindow::load()` calls `pointer_->watchWindow(winId())` after `show()` and connects `windowGone`. The `destructionWatch_` member, its forward declaration and `<memory>` go. `DestructionWatch` leaves the x11 helpers along with the QCoreApplication and QTimer includes it needed. The header declares the new signal, the two private helpers, and the `window_` and `windowEvents_` members.

A test should destroy the window from outside, for instance with `xdotool windowclose`, in each mode: Records, Reports, and the fallback to asking. It should check that the program exits as if from the menu and that no qt.qpa.xcb warnings are printed. A separate check should confirm that a DestroyNotify or other structure event on `c_` is not counted as motion. Such an event should not set `told_` or `movedSinceAnswer_`, while raw motion and errors still do. `windowGone` should fire only once.